The effect-template tests mostly re-state fixed strings: template file names, the markup of each control, the wording of the installed template files, and the exact script block string. None of them checks what actually matters, which is that a template, once filled in, ends up as the script of the page that is running. So a template can fill correctly and still never reach the page, and the suite stays green. I want a test that follows a template from the file, through filling and the switch to run mode, into the running page's document.

Three tests cover effect templates now. `templateTextRules` loads a page, writes template files such as `shadow.vs`, `wave.vs` and `moji_colorChange.vs`, fires `harituke` or `Command5_Click`, and compares `shared.ScriptBlock` to an exact string. It also calls `EffectTemplate::substitute` and `EffectTemplate::fileName` directly. `installedTemplatesProvideWhatTheControlsCall` reads the shipped `.vs` files and `attension.txt`, checks them for particular substrings, and checks the `.vs` files for CP932 with CR LF endings. `controlMarkupTexts` compares `EffectTemplate::controlMarkup` to literal markup for fifteen effect codes.

Most of this copies constants out of the implementation, so any wording change breaks it while the feature itself goes unchecked. The run-mode case looks at two things only: that `Text4` reads "実行モード" and that `ScriptBlock` holds the right text. Nothing checks that the block reaches the document. The result the user cares about is the running page carrying the script, and that link is untested.

I'll replace the three with one end-to-end test, `templateIntoTheRunningPage`. I keep the `wave.vs` fixture because it covers a lot in one file. It has a bare LF, a bare CR and a CR LF. It has a placeholder used twice on one line, a CP932 character, and a lowercase `[mivo id]` plus a `[LINK0]`, neither of which wave filling replaces. With `EffectKind` set to `WaveText` and `EffectElementId` set to `MIVO45`, the filled body is "a MIVO45", "b MIVO45MIVO45", "波" and "[mivo id] [LINK0]", each ending in CR LF. The test checks that `ScriptBlock` wraps that body in `<SCRIPT TYPE =text/vbscript>` and `</SCRIPT>`, and that `SnippetHtml` equals it. Then it checks that `form.surface()->DocumentHTML()` contains the same body inside a script element. I could have kept the string-level checks and added a DOM check next to them. I'm dropping them because the file names and control markup are fixed text, and pinning text is what made these tests brittle.

The DOM check has to allow for how the surface serializes the page. The serialized tag is probably `<SCRIPT type=text/vbscript>`, not the `TYPE =` spelling of the block. Line endings inside the script may also be normalized. So I compare against `asInPage(script)`, a helper that maps the body to its in-page form; it needs to exist in the fixture or be added. The run-mode check on `Text4` moves into a `verifyRunMode(form)` helper so other run-mode tests can share it. Its contents still need a look. The test now starts on a fresh page, without the earlier cases that made a selection, so I call `selectText(form.surface(), "x", 1)` before `Command5_Click`. On failure, the message prints the document HTML, so a mismatch in serialization is easy to diagnose.

Dropping the old tests loses some coverage. That includes the empty template giving an empty block and its confirmation box text, the colour-change order where `[color2]` goes in before the links, `[LINK10]` staying as is, the doubling of quotes in typewriter text, and the checks on the installed files. I need to look at whether the other tests in this file, such as `clockPageInRunMode`, or other test files already cover these through the page. Any that still matter should get a page-level test of their own rather than a return to literal comparisons.

The new test pins these things down. Line endings all become CR LF, the last line included. `[MIVO ID]` is replaced at every occurrence, and the lowercase form and `[LINK0]` are left alone for wave. CP932 text is decoded correctly. `SnippetHtml` matches the block. Above all, after switching to run mode, the filled script is present in the live document.